The head, tree, pump and grid file modules each keep their own copy of the "English"/"International" names and their own name-to-unit-system lookup. The names a file's first line may hold should be defined once, beside the shared unit-system naming. Reading and writing should stay exactly as they are.

Right now this head file module holds its own kEnglishName and kInternationalName constants. It has a local unitSystemNamed that compares the text against them exactly. headFileContents writes the first line with a ternary over the same constants. The tree, pump and grid modules repeat the same block word for word. Meanwhile the units module already has unitSystemName, which returns those two strings for the files and the command output. So the spelling lives in five places, and a change to one could quietly break round-tripping. I'll add unitSystemNamed to the units module and declare it in its header, which also needs <optional>. To keep a single source for the strings, it loops over both systems and compares against unitSystemName. Each file module then drops its constants and its local lookup, and writes unitSystemName(units) instead of the ternary.

The decoders probably keep calling unitSystemNamed unqualified. That still needs a look: it has to resolve to the shared function, which depends on the namespaces and includes. The anonymous namespace here is left with a stray blank line, which is harmless. Matching must stay exact, as before, with no trimming or case folding. The test should show that both names map to their systems, and that "", "english", " English", "Metric" and a quoted "English" all give none.